A message containing a long unbroken word, such as a key or a checksum, is cut off inside its bubble instead of wrapping. All of the text should stay visible and wrap within the bubble. It should remain selectable and copyable whole, and a mouse wheel over the text should still scroll the message list.

Today MessageItem shows the content in a QLabel with word wrap on and the text format set to plain text. A QLabel breaks only at word boundaries. A run of characters with no break point is therefore wider than the bubble, which is capped by bubbleMaxWidth, and the overflow is clipped. The label offers no way to break inside a word. I will use a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere with a fixed pixel wrap width, which is the bubble width minus the padding. Its height comes from the laid-out document, so the widget never scrolls internally.

A text edit brings behaviour a label lacks. It has a frame, a base fill and document margins, and it scrolls and zooms on the wheel, with Ctrl+wheel zooming the text. I will remove these and ignore wheel events so they pass to the list. Focus should come only from a click, so Tab does not step through every message. The existing test looks up a QLabel and checks textFormat, so it needs updating. A new test should check that a 100-character word keeps the bubble within its width, makes it at least three lines tall, and copies back whole, and that a Ctrl+wheel event over the text is left unaccepted.